Callers that run a long wait behind the progress window cannot easily show it, keep it painted and notice an operator's Cancel click while they wait. Each caller has to piece this together itself, and a click made during the wait can go unseen. What is wanted is one call per pass of a wait loop. It should update both bars, keep the window visible and responsive, and report whether Cancel has been pressed.

Today TFrmProcess offers SetPositions to set both progress bars and Cancelled to read FCancelled. Nothing shows the window, repaints it or gives the event loop a turn. A caller's wait loop therefore never lets the Cancel click arrive. I am adding a Step method. It sets the positions, calls show() and repaint(), waits with DelayMs(10) and returns Cancelled(). DelayMs is the program's existing wait, and it runs Qt's event loop through the main-thread hook, so serial notices and timers keep running too. That is why I use it rather than a bare processEvents. There is a catch. When the wait itself is running from a queued call, the event loop's own posted-event source does not run again. So TQtMainThread::ProcessPending also has to call sendPostedEvents before it processes events and, when it waits, after as well.

In the test, the test case installs a TQtMainThread through SetMainThread in initTestCase and clears it in cleanupTestCase, so DelayMs behaves as it does in the program. The test checks three things. A first Step returns false, shows the window and sets the bar values. A Cancel click queued with a zero-delay singleShot is then reported by a later Step within a bounded number of passes. Closing the window and flushing DeferredDelete frees it, which is checked through a QPointer.